QMB229_Open fails when the crate is shared with another client, meaning the crate's own open answers -10, even though that crate still lists its slots. A QMB229 in such a crate should open, as modules in an unshared crate do.

Before opening the slot, QMB229_Open runs checkModuleId. That function opens a separate crate connection on channel 0 and returns any nonzero code from QMB_Open as it is. So a crate that answers -10 because another client holds it fails the whole open, and the module list is never read. QMB63 and QMB46 already check the slot through modapi::slotHolds, which probably copes with a shared crate. I will confirm that before relying on it. I would rather use that shared path than add a -10 special case to checkModuleId, so that all three modules behave the same way. I will also set up the address with modapi::addressModule. I need to check that it keeps the 16-character serial without a terminator, as the current code allows.

The step that opens the channel and closes it again on refusal is now copied in all three modules. I will move it into a modapi::openChannel helper, so a refused channel leaves no half-open connection. The test should mark crate 1 as refusing opens on the live bench, then open a QMB229 in slot 1 and expect 0 from the open and from the close.